Every frame, batched text labels measure their glyphs again, one by one, to get their bounds for culling and to decide whether to use tiles, even though the text and font have not changed. With many labels this wastes gathering time. The results should be worked out once and reused until the label's text or font changes.

Today OVXtextLabel::draw calls buildString and then OVXbatch::addText on every frame. textRunFor then walks every character through glyphMesh to build the box and to check whether the glyphs have tiles, and glyphMesh is an out-of-line call each time. The answer depends only on the text and the font, so I want each text node to keep an OVXtextRun that addText can read and fill in. That means the OVXtext header has to include OVXfont.h, because a forward declaration no longer suffices once the run is held by value. setText resets the run. findFont resets it on the path where it picks a font again: a different context or cache generation can give a different font, and the stored centre, diagonal and tile answer would then be wrong.

The static_assert in prefetchLabel relies on the field order, so the run must go last and the assert must count its size. buildString can be skipped once the run is measured. Callers that pass no run get a fresh local one, so their behaviour stays as it is. Tests should check that changing the text or switching the font's generation makes addText measure again, and that an unmeasured run gives the same culling as before.